If the user clicks "Disconnect" on the upload window while the window is still checking the saved Drive sign-in in the background, the result of that check can undo the disconnect. The old account's Drive folder id reappears, and the window may show the account as connected again. The check is waiting on the keyring for the user key when this happens. After "Disconnect", the old account and its folder must stay forgotten, however late the check finishes.

At present, LoadDriveTokens reads the tokens file on a worker thread. If the text contains a folder_id, it calls SetCachedDriveFolderId unconditionally. A "Disconnect" that forgets the folder while the read is in flight, or while the keyring lookup for the user key is blocked, is then silently reversed: the id taken from the stale text is put back into the cache. The same stale read probably also hands the window tokens that report it as connected. So whoever applies that result needs a way to tell that the read came from an older connection. Here I hold FileLock and compare the current Connection() with the connection recorded in the tokens, *tokens.connection. The folder is cached only if they still match. Holding the lock keeps a concurrent disconnect from slipping in between the compare and the set. The window side that drops a stale "connected" answer probably needs the same connection check, and I still have to look at that.

The test extends the existing keyring-waits case. It caches an old folder id, saves tokens and forgets the cached user key. It then installs a secret_lookup that reports "waiting", blocks on a promise (bounded to 4 seconds) and then reports "answered". I open the window and wait until the lookup is blocked. Then I queue IdYes for the confirmation and call disconnect, release the promise, pump until the lookup has answered, and pump a bit longer so the late reply arrives. At that point the window must be neither connected nor showing a folder link, and CachedDriveFolderId() must be empty.